Several tray tests, and the setup of the menu tests, each spell out the same wait before they inspect the item: the watcher has a registration and the first PNG frame exists on disk. Every copy has to be read closely to see what it waits for, and any change to what "the item is shown" means has to be repeated everywhere. I want that wait to exist once, named for what it means, with test behaviour unchanged.

Right now each test that needs a visible item calls watcher.waitUntil with the same lambda: registrations() is non-empty and fs::exists(png). The same condition appears in ABrokenThemeShowsTheStockBatteryAndSaysWhy, SquareSlotsGetSquareIconsAndAWideThemeItsSquareCompanion, AtTraySizesTheLevelIsReadable, and in the start() helper of the menu fixture. Nothing is wrong with the condition itself. The problem is the repetition: it hides intent behind a lambda, and if the meaning of "shown" changes, for example by waiting on a particular frame, every site has to be found and kept in step.

I'll put a member helper, shownIn(TestWatcher&), on the shared fixture next to itemName. It has to be a non-static member because it reads png, and it spells out std::filesystem instead of relying on the fs alias, which the shared header may not have. Its comment says it returns false when the registration or frame never appears. I'll keep it a thin wrapper that returns the same bool, so ASSERT_TRUE at the test sites and the early return false in start() behave exactly as they do now, including timeouts. A helper that asserts internally would break start(), which needs a bool. There is no new behaviour to test. The existing tests passing unchanged is the check, and the menu fixture probably needs to inherit from the shared fixture to reach the helper.